Pressing F1 in the plugin's settings dialog, or in its command menu, opens no help, because neither passes a help topic to the host. Each should open its own topic of the plugin's help file, so users can read what the settings and commands mean without leaving Far.

Today ConfigureSettings calls RunDialog with nullptr as the help topic. ShowCommandMenu likewise passes nullptr for the menu's help argument, so the host has nothing to open on F1. The test for the settings dialog even asserts that HelpTopic is null. I want the settings dialog to name a "Config" topic and the menu a "Menu" topic, each kept as a constant beside the dialog's other fixed values rather than typed inline. The help file probably needs those topics too, and that still needs a look. Along with this, the ANSI host code moves under host/ansi, and the dialog goes through Host().Dialog.

In this test file the include path follows the move. The dialog check changes from a null HelpTopic to EXPECT_STREQ against "Config", with a message saying that F1 opens the settings topic. The menu test records the help argument as a string and expects "Menu" there, instead of checking that it is null.